The list test files each carry their own copy of the same expected message tail for out-of-range position reports. If that wording changes, several copies have to be kept in step, and one could easily be missed. The busy-list test also stops short. It asserts that five reports arrive, but it checks the text of only the first four and the location of only the first three, so the fourth report's site and the whole fifth report, the one from the move, go unverified. I want one shared expectation, and I want every report checked in full.

Today each test source defines its own kOutside string with identical text. The busy-list test in this file compares the collected reports one line at a time. It asserts that rec.reports holds 5 entries, then checks the text of entries 0 to 3 and the location of entries 0 to 2. Entry 3's location is never compared, and nothing about entry 4 is checked. That entry comes from the move attempt, whose result the test already expects to be LIST_ErrBusy. The cause is simply that hand-written pairs of checks stopped partway, and the repetition made the gap hard to notice.

For the shared string, I'll put one inline const std::string in the common test header, next to At() and the ListTest fixture, and delete the local copies. It has to be inline, or every file that includes the header gets its own definition. The copies in the other test files go at the same time. The files that still use kOutside, such as the ForRange checks, keep working unchanged through the header. The file with kTooMany and kBadParam keeps those, because only one place uses them.

For the busy test, I'll switch to a small table of site and verb-phrase pairs and check text and location for all five entries in one loop. The message pattern is always "Test error: cannot ... a read-only list (1B01)." with only the verb phrase changing. Building it from the phrase keeps the table short. I'm assuming the move report reuses the "remove an item from" wording at LIST_SiteMove, since a move probably starts by taking the item out. The test will confirm that or show the actual wording. Keeping the ASSERT_EQ on the size ahead of the loop matters, because it stops indexing past the end if fewer reports arrive.

The three invalid-range calls to LIST_RemoveRange, (6, 0), (0, -2) and (-2, 1), become a loop over pairs that streams start and n into the failure message. That way a failure names the case that broke instead of just a line number. The test should still pin down that each of these returns LIST_ErrInvalidRange. It should also keep the single report check from the earlier (3, 3) call and the rec.clear() that follows. The sibling ForRange test can get the same table treatment, with a fresh Walk for each case.